The end-to-end test sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured line limit, which makes the formatter check fail and clutters future reviews with unrelated whitespace churn. Reformat the tests to match, with no behaviour change.

In the startup test, the settings-file string is split across more lines than the current column limit needs. The ProxyE2e, PaymentE2e, ReaderE2e and Requests tests have the same problem. Short fragments like "\nzovafyServer = " sit on their own continuation lines, and small lambdas and if-statements are broken up although they fit on one line. This looks like code formatted under an older, narrower limit, so a formatter run with the present settings would rewrite it. I want the sources to match what the formatter produces now, so its check passes and later diffs carry only real changes.

The fix is to reflow each expression, not to rewrite the INI contents through a helper. A helper would be neater, but it is a bigger change and changes how the tests read. Every string literal and its concatenation order must stay exactly the same, because the written zovafy_client.ini has to be byte-identical. No test behaviour changes, so no new assertion is needed, and the existing e2e suites should pass as before.